Date values written through INSERT and UPDATE statements are not handled the way dates are elsewhere in the dataset layer. A quoted date literal or a named parameter headed for a datetime column reaches the database as given, not in the stored date form, so it may not read back as a date. Separately, a select like "select max(callid) from callHistory" counts as a plain single-table select even though its one result row folds many table rows together. Written dates should be stored consistently, and aggregate selects should not count as single-table.

Today the SQL text helpers answer one structural question, through ParseSelectShape: is this a select from one table with no join, grouping or compound part. They have nothing for writes. To convert date values on their way into the table, the query needs the target table of an INSERT or UPDATE and, for each value it writes, the column it goes to. Then the declared column types, probably read with PRAGMA table_info, can say which values are dates. So I want a ParseWriteShape beside ParseSelectShape. It reuses the tokenizer and returns the table and a list of written values. Each value is either a ":name" parameter or a quoted literal, with the literal's span in the text so the caller can rewrite it.

I keep the recognizer narrow on purpose. Only a value that stands alone in its slot counts. An expression such as upper(:y) or days+1 is not listed, because converting something inside an expression would be guesswork. INSERT needs an explicit column list followed by VALUES. Without the list I cannot map positions to names unless I read the schema's column order, and INSERT ... SELECT has no literal slots at all. So both give an empty table. Schema-qualified names bail out, as they already do for selects. INSERT OR x and UPDATE OR x skip the two conflict tokens, and REPLACE is read as INSERT. For VALUES I walk every row. A row with more items than listed columns only maps the first ones. For UPDATE I split the SET list at top-level commas and stop at WHERE, FROM, RETURNING, a semicolon or the end. Only "name = value" items are kept.

A literal counts only when the Literal token starts with a single quote, so numbers are left alone. The token value already has doubled quotes collapsed, and the span keeps the quotes so the caller can splice in the replacement. Spans come out in text order. The caller rewrites from the last one back, so earlier offsets stay valid.

The aggregate problem comes from the same concern. When singleTable is true, the result columns are probably taken as real table columns with their declared types, and perhaps as editable. "select max(callid) from callHistory" gives one row that matches no table row. So while splitting the select list, I check each item for an aggregate call: count, sum, total, avg or group_concat, and min or max only with a single argument. With two or more arguments, min and max are scalar and compare row by row, so they must not count. A call inside a parenthesised subquery belongs to that subquery and is ignored. I track, for each open parenthesis, whether a select follows it. A word must be followed by "(" to count as a call, so a column named count is not affected. An aggregate anywhere in the list turns singleTable off.

Other places change with this. The header comment on singleTable should mention aggregates. The existing test that expects max(callid) to be single-table must now expect false. The query class uses the write shape to prepare its rewritten statement and to mark date parameters, and it resets that cached plan when the SQL changes or the statements are released.

Tests should check column and value pairs in text order for: a multi-row insert with a skipped expression, quoted identifiers with OR REPLACE, an UPDATE whose literal has an escaped quote, an UPDATE with no WHERE, and the non-matching cases, which are insert-select, insert with no column list, delete and select. Each literal span should begin and end on a quote. The fuzzer should check that every span lies inside the text, starts with a quote and that spans never go backwards.